The RMC1 timing bench shows how far Osprey's reaction times, autotempo answer times and display and pause lengths are from the truth. It does not check the rt_ms written to the trial file. That value is dated by the clock's millisecond looks, from when the answer's last control was first seen down. The simulated subject also presses only on whole milliseconds, so sub-millisecond error cannot appear at all. The bench should report rt_ms against the true press moment, with presses landing at any instant. A `--looks off` option should run the clock without its looks, for comparison.

Today `SubjectPort` takes its "now" from the `Clock` passed in at construction, which is the same `currentClock()` the logic uses. `answerIn` schedules each press at `250 + rng() % 651` ms, a whole number. A press therefore always begins on a millisecond boundary of the clock it is measured by. That suits the rows the bench already reports, but it cannot test a measurement meant to resolve inside a millisecond. The bench also never reads the time the trial file would store as rt_ms, so that number has no check against a known truth.

For the port's time I want to read `std::chrono::steady_clock` as double milliseconds. The system millisecond clock probably counts on that same steady clock, so the two should agree in epoch. I still need to confirm that before trusting the differences. With that in place the port no longer needs the `Clock` reference, and its constructor can go. I also want accessors for `pressAt` and `controls`, so the bench can read the truth back. The press time gains a uniform fraction in [0, 1) ms. I draw it from a separate generator seeded `seed + 2000` and leave the existing `rng` alone. That keeps the integer press times the same as before for a given seed, so the older rows stay comparable across versions of the bench.

Where rt_ms comes from matters. I could rebuild it from the tick at which `logic.tick` sees the row change, but that repeats the 10 ms resolution the existing rows already measure. The trial file instead takes it from the clock's looks. So when looks are on, I hand the clock a look that reads the port, probably through a `look()` the port offers as a `PanelPort`, which still needs a look. After every tick I ask `pressSeenMs(1, bit)` for each of `Rmc1Logic::ControlBits` set in the expected controls. The answer counts only once every one of them has been seen. Its time is the latest first sighting, added to `phaseStart()` turned into steady milliseconds. The error is that time minus `pressAt()`.

There are a few edge cases. If any expected control has not been seen yet, the check returns and tries again on the next tick, so a press straddling ticks is timed once it is complete. A flag marks whether the current press has already been timed. `answerIn` clears it and the first full sighting sets it, so one press gives one sample. If no expected control bit is set, nothing is recorded and the press simply stays pending. With looks off the check does nothing at once, because there is nothing to read.

The `--looks` value is taken from the next argument; only `off` disables looks, anything else leaves them on, and the default is on. `fond` gains the flag. The report loop gains "rt_ms" but skips it when looks are off, so an empty row never prints. The header comment should describe the new row and the option. `<chrono>` and `<optional>` are needed.

A run should show rt_ms errors that are small and mostly non-negative. A look cannot see a press before it happens, and the spread should fit within the looks' resolution for both the idle and busy loads. Running with `--looks off` should leave the other six rows statistically unchanged. That shows that the looks do not disturb the timings the bench already measures.